The palette editor has no way to arrange the selected entries. Users cannot move, swap, copy, reverse, sort (by lightness, hue, saturation or use), spread, merge duplicates, gather unused entries, paste several colours, or remap the art to the palette. Each of these should be one undo step, named clearly in the undo and redo labels.

Today the undo steps are one flat enum, PaletteAction. It covers colour edits, node changes, loading, pasting a colour or palette, and taking the palette from an image. ActionName maps each of these to the text shown for undo. The new arrange operations are being wired in through a new actions class that sits beside the preview actions. Each one has to record as its own undo step, so the enum grows, and ActionName needs a matching case for every new value. The switch has no default branch. Because of that, the compiler can probably warn about any value left without a name, which is why I add explicit cases and no fallback.

The names should be short, human labels such as "Move entries" or "Match art to palette". The last one stands apart because it changes only the art's indices, not the colours. A test should call ActionName for every enum value and check that none comes back empty. It should also pin a few exact strings.